The BMP-writing test helper builds its 54-byte header with a long run of separate byte and 32-bit writes, which is hard to check against the BMP layout. I want the header written in a compact, table-like form that reads next to a one-line layout summary, producing exactly the same file bytes.

Right now WriteBmp32 sets 'B' and 'M' by hand and calls put32 for the file size, pixel offset 54, header size 40, width and height. It then pokes single bytes for planes at b[26] and bit depth at b[28]. This matches a wider cleanup in the tests, where other helpers are turning field-by-field pokes into offset/value tables. I'll use a small array of offset and value pairs fed through the existing put32 lambda, with a comment naming each field. I won't add a 16-bit helper for the odd fields. The signature becomes 0x4D42 at offset 0, and planes plus bit depth fold into one value, 1 | 32 << 16, at offset 26.

This has two edge cases. First, writing the signature as 32 bits also writes bytes 2 and 3, so the file-size entry at offset 2 must come after it. The array order handles that. Second, put32 at 26 now writes zeros into bytes 27 and 29, which were never set before. That is harmless if the buffer starts zero-filled, which it probably does, but I'll confirm. A test should compare the output bytes, or decode them with QImage, against the previous result.